When a spreadsheet cell holding an item, PLU or BOM code is a number, the import writes and looks up the code as a number. Text code columns then fail to match it, so lookups miss. Related rows such as PLUs, items and BOM headers come out wrong or get duplicated. Codes from number cells, including 13-digit barcodes, should be stored and found again as their text, for example "1002".

Today the import rules read a code with RecordContext::V, which returns the raw sheet value. When the cell is numeric, that value is a number. It then goes straight into criteria such as {"PluCode", ...} or {"ItemCode", ...} and into SetValue calls. A text key column compared against a number does not match. So lookups miss, CreateWhenMissing probably inserts rows that already exist, and the BOM cost statements get numeric parameters. The fix belongs at the point where the code is read. I will add a Code accessor on RecordContext that converts V through a new AsText function. AsText keeps a null as null and otherwise returns ValueText, the same way Left already handles nulls. Patching every rule separately would be easy to get only partly right.

Descriptions and quantities stay as V. Only code columns change: ITEMCODE, PLUCODE, BOMGROUPCODE and BOMITEMCODE, in the PLU and BOM rules. A test should import numeric codes into MT_ITEM, MT_PLU, INVT_MT_ITEM and INVT_MT_BOM. It should include a 13-digit barcode and check that joins on the stored text find the companion rows.